With a noise model, `expval_pauli_operator` reads each Pauli letter from the wrong place in the measured probability list. It assumes the list is indexed by qubit number. In fact the outcome is indexed by the classical bits that the measurements write. So a program that measures qubit 0 into bit 1 and qubit 1 into bit 0 gets Z0 and Z1 swapped. A single measurement into a high bit is read from the wrong position.

The fix should read each letter from its own qubit's measurement. A letter on a qubit the program never touches should be treated as |0>. A letter on a used qubit that nothing measures should be refused with a clear failure message.

In the noisy regime, `basis_changed_program` builds each term's program: the circuit, then H or RX(π/2) for X and Y letters, then the program's measurements. Alongside it sets `measured_mask` with bit `q` for every lettered qubit below 64. The caller then uses that mask on the indices of `get_prob_list({})` to get the parity. That only holds when qubit q's outcome sits at digit q of the index. The probability list is indexed by the written classical bits in ascending order. A qubit's digit is therefore the rank of the cbit its measurement writes among all written cbits, not its own number. The crossed example, X(0) with QMeasure(0,1) and QMeasure(1,0), currently reads Z0 as +1 and Z1 as -1. A lone QMeasure(0,5) puts qubit 0 at digit 0, yet the current code tests bit 0 only because the qubit happens to be 0. Move the same measurement to qubit 3 and it tests bit 3, which doesn't exist in a one-digit list.

I'll compute the qubit-to-digit map once per call in a helper, `outcome_digits`, built from the measurement list. It collects the set of cbits written and records, per qubit, the cbit of its last measurement, since a later measurement overwrites the earlier mapping. The digit is the distance of that cbit within the ordered set. The parity mask is then built from digits rather than qubit numbers, and the `< 64` guard stays on the digit.

The alternative would be to rewrite the measurements so qubit q always writes bit q. That changes the user's program, and it still breaks when two qubits share a bit. Mapping through the existing layout keeps the run identical to what the user wrote. The default path, where the program measures nothing and every used qubit is measured into the bit of its number, falls out of the same mapping.

Qubits with no digit need their own rule. If the program uses the qubit (it appears in `source.qubits()`) but no measurement reads it, there is no sound estimate, so I report a failure: "qubit q of a Pauli term is not measured by the program." If the qubit is untouched it is |0>. A Z there reads +1 and just contributes nothing to the parity. An X or Y there makes the whole term's expectation 0, so no run is needed. To express that, the function now returns a bool and fills `prog` by reference, and the caller `continue`s on false, skipping the term's contribution entirely. That is why the function also takes the source program (`copy`) and the digits map.

One concern is the classification of "used" qubits. I rely on `QProg::qubits()` including measured-only qubits, which probably holds. A qubit that is only measured does have a digit anyway, so the point only affects the error path. The header comment on `expval_pauli_operator` also needs updating to say letters are read from their qubit's classical bit and that letters on used but unmeasured qubits are refused.

Tests use a read-out error that is exactly identity, so results are deterministic. In the crossed program, Z0 should give -1 and Z1 should give +1. QMeasure(0,5) after X(0) should give -2 for 2·Z0. On that same program, X7 should give 0 and Z0 Z7 should give -1. A program with H(1) but only qubit 0 measured should fail on Z1 with the exact message.